The plain window test program has two modes today. With no argument it presents one cleared frame and waits. With "idle" it redraws a textured 512 x 512 picture every 500 ms. Neither mode measures what it costs, under software OpenGL, when the very first frame already contains a textured draw. A screen that opens showing a picture pays that cost at start-up, and we cannot separate it from the plain baseline.

I want a third mode that draws a picture on the first frame and covers only part of the window. After that frame it should wait for events like the plain mode.

Right now main reads argv[1] and sets one flag, redraw, which is true when the argument is "idle". After the context is created it always calls PresentClearedFrame for the first frame. A texture is made only when redraw is set, and then PresentPicture draws it over the whole window at -1..1 in GL coordinates. So the first frame is never textured, and start-up never includes creating a texture or doing the first textured draw.

I'll add a second flag that compares argv[1] against "picture". When it is set, the first frame calls MakePicture and PresentPicture in place of PresentClearedFrame. The header comment describes the new mode as covering the top left 384 x 384 pixels with the rest left cleared. To get that I won't write a separate drawing routine. Instead I'll give PresentPicture two optional parameters, right and bottom, that default to 1 and -1. The existing idle calls then keep full-window behaviour without any edits. The quad's right and bottom vertices will use these parameters, while the texture coordinates stay at 0..1, so the whole picture is scaled into the smaller area. Passing 0.5 and -0.5 maps to three quarters of 512 on each axis, which is 384.

I'll set glClearColor to a light grey before this first draw so the uncovered part is visibly cleared and not left black. That call happens only in the new mode. In the "picture" mode, redraw is false, so the picture variable stays 0 and the loop behaves like the plain mode. The texture made for the first frame is never stored or deleted. That is acceptable for a program that runs until it is ended.

For checking, there are three things to confirm. First, "plain_window picture" should show the picture in the top left 384 x 384 region over grey, then sit idle without redrawing. Second, the default mode and "idle" should behave exactly as before. Third, the start-up time of the picture mode can be compared against the plain mode, which is the purpose of the whole exercise.